When "Columns.ini" has no card column set, or has an empty one, the card list starts with no columns and shows nothing. A new install or a lost file leaves the user with a blank list. The list should instead open with a sensible set of columns: the number, the description, and the columns used in daily work. The block list and the fade-type list also forget their column widths between runs. Those widths should be stored in the column-width settings file and restored at start. Unusable values should be reported, not applied.

At the moment LoadColumnSet only passes "[Spotrel.Cards]" through LoadColumns. If that yields nothing, the card list has no columns at all, and the user sees an empty view with no obvious way out. The fix belongs right there. After loading, if the list is empty, I replace it with a default set. I'll build that set in a separate function, DefaultCardColumns, so the set can be tested and reused. It is a small table of column id and width pairs: ids 0, 2, 3, 7, 12, 14 and 15. Each caption comes from ColumnCaption, which keeps the names in step with the catalogue. Checking for emptiness after loading, not "file missing", covers both a missing section and a section that loads as empty.

The block list and the fade-type list need stored widths, but they are not column sets. They have a fixed number of columns, so the full id/width/caption format would be overkill. I'll give each list a section, Spotrel.BlockView and Spotrel.FadeView, and store plain "Width[n]" keys in it. The defaults are {90, 250, 150} and {40, 250}. The caller seeds the widths from the defaults and LoadListWidths overlays whatever it finds. It reads only as many keys as the list already has. A missing or empty key keeps the current width. A value that is not an integer, is negative, or is above kMaxColumnWidth is named in problems along with the width that was kept. If the ini file cannot be loaded, the error goes to problems and nothing changes.

Saving mirrors the loading. It must not overwrite a file that failed to read, so a load error returns false before anything is written. Otherwise it erases the section and rewrites every width, leaving other sections alone. A write failure is returned through error. The startup code then has to seed both width lists from the defaults and call LoadListWidths on c.Files.ColumnWidths. The header comments should describe the default set and the save behaviour.

Tests should check several things. An empty or missing card section should give exactly DefaultCardColumns. For the widths, a partial section should keep the defaults for keys that are absent. Negative, over-limit and non-numeric values should each produce one problem and leave the width unchanged. A save followed by a load should round-trip, and saving should keep other sections intact. Finally, SaveListWidths should refuse to write a file it could not read.